The grid reader is being taught more of the Geosoft binary format (1-, 4- and 8-byte elements, unsigned and float elements with their own dummy values, and zlib-compressed vector blocks) and more of the Esri ASCII header (xllcenter/yllcenter, and separate dx and dy lines). The test helpers can only write a 2-byte signed, uncompressed Geosoft grid and an Esri file with corner origin and one cellsize. Tests can't produce the files the reader now has to handle. The writers should cover those variants, and tests need to know what values a reader should get back after each element's rounding.

Today GeosoftBytes always writes 2 as the element size and 1 as the sign flag. Each value becomes `round((v - base) * multiplier)` stored as int16, and a missing node is -32767. The data follows the header uncompressed. EsriAsciiText always writes xllcorner and yllcorner half a cell south-west of the first node, and a single cellsize taken from dx. That is why its callers force dy equal to dx. None of this exercises the new encodings the reader decodes: kInt8, kUint8, kInt32, kUint32, kGeosoftFloat32 and kGeosoftFloat64, or the compressed layout.

For Geosoft I'll move element encoding into its own helper. It switches on `element_size * 10 + sign_flag`, with 8-byte elements forced to the float key because they have no integer form. Each case writes the dummy that the reader's DecodeNode treats as blank: 255 for unsigned bytes, -127 for signed bytes, -32767 for 2-byte elements, 0xFFFFFFFF for unsigned 4-byte, -2147483647 for signed 4-byte, and -1e32 for floats. Both 2-byte keys write int16, so the old output stays byte-for-byte the same. The new option fields (element_size, sign_flag, vectors_per_block) go after vectors_are_columns, base and multiplier, with defaults of 2, 1 and 0. Existing positional initialisers like `{true, 0, 8}` then keep their meaning. The header's element size gains 1024 when blocks are requested, which is how the file marks compression.

For compression I'll build all the elements into a buffer first and then split it by vector. Writing straight into the output would mean going back to patch offsets. Each block holds vectors_per_block vectors, and the last may hold fewer. The size is clamped with std::min. Each block gets 16 bytes of block header before its compress2 stream. The table after the header has a signature, the zlib type 2, the block count and vectors per block. After that come 8-byte offsets starting at `512 + 16 + 12 * blocks`, then 4-byte stream sizes. The literal 512 probably has to equal kGeosoftData, and I should confirm that. A test case with five columns as vectors and two per block gives three blocks with a short last one, which is the edge worth covering.

Rounding changes what a reader should see. Integer elements round the scaled value, and 4-byte floats lose precision. Expectations built from the original grid would then fail for reasons that have nothing to do with the reader. So I'll add GeosoftValues, which applies the same rounding, or the float cast for 4-byte floats, and scales back. Missing nodes stay missing. Callers have to choose base and multiplier so raw values fit the element: a negative value in an unsigned element won't survive.

For Esri the options are centre, which writes xllcenter and yllcenter at the first node itself, and spacings, which writes dx and dy lines in place of cellsize. With spacings the dx == dy restriction goes away. Both default off, so `EsriAsciiText(g)` and the nodata-only calls write what they wrote before. The header comment should say all of this.

In the tests, the format table grows a square_cells flag instead of keying on GridFormat::EsriAscii, because only the cellsize variants need equal spacings. The tests should pin node-for-node reads and the origin and spacing of every Esri combination, and read a compressed 4-byte float grid with columns as vectors. They should also check that each element type's dummy reads back as blank and that the scaled values match GeosoftValues.